The report library uses the word "spec" for two unrelated things: the description of a font (name, family, point size, bold, italic, underline, superscript) and the description of how a bar code is drawn (symbology, narrow width, wide factor, height, readable text). Inside the canvas both show up as locals and parameters called `spec`, so font code and bar code code look alike. Callers also find the names unhelpful. I want the font type to read as a report font and the bar code settings to read as a bar code style, with behaviour left exactly as it is.

Right now the canvas builds a `FontSpec` in `fontFor` from the current font name, family and size plus the style flags, and interns it through `fontIndex`. That function looks it up in `fontIndexes_`, a `QHash<FontSpec, int>`, and falls back to `doc_.addFont`. `printSegment` and `wrapMemo` both take a `FontSpec` from `fontFor`. Separately, `printBarcode` takes a `const BarcodeSpec& spec`, hands it to `encodeBarcode`, and reads `spec.height` and `spec.readableText` when placing the bars and the optional text beneath them. So the same word, often the same local name, stands for a font in one function and for bar code geometry in the next.

No logic is wrong. The problem is that "spec" says nothing about what the value is. I will rename the font type to `ReportFont` and the bar code struct to `BarcodeStyle`. The struct comment already calls it "how a bar code is drawn", so "style" fits. I am choosing a real rename over a type alias. An alias would keep both names in use and leave readers the same ambiguity, and this is an internal report namespace, so updating the callers is cheap.

The parameter and local names need care. In the canvas, a font local can simply be called `font`. For `printBarcode` I will not use `style`, because the class already has `style_` and a `style()` accessor. A parameter named `style` would shadow the accessor, and it would read as if it were the text style. `barcodeStyle` avoids that. In the free function `encodeBarcode` there is no such clash, so `style` is fine there. In `FontResolver::makeFont` the body already has a local `QFont font`, so the incoming `ReportFont` needs another name. I will use `wanted`, which also reads well in `entry`, `textWidth` and `measures`. The resolver's `lastSpec_` member can keep its name for now. It is private and not misleading in context.

Several other places have to follow. These are the header declarations of `currentFont`, `fontFor`, `fontIndex` and `printBarcode`, and the `fontIndexes_` hash type. They also include the resolver's cache, and whatever `qHash` overload and `operator==` exist for the font type, which must be renamed with it or the hash will not compile. `MemoBuffer::wrapFont_` is compared against the font in `wrapMemo`, so its declared type probably has to change too, and that still needs a look. The same goes for `effectivePointSize()` and any other members defined on the font struct. They simply move with it.

There are no edge cases in behaviour, since the fields, defaults and logic are unchanged. The font value is still compared by equality for the memo re-wrap check and the resolver's last-entry shortcut. The bar code defaults (Code 39, 0.012 inch narrow width, factor 3.0) carry over unchanged. The only risks are a missed declaration, or a default argument such as `BarcodeSpec{}` left at a call site. The compiler will catch both.

For tests, the existing bar code tests should only need the type name changed, and they should still pass unchanged. One pins exact Code 39 bar widths through `encodeBarcode`. One checks placement and optional readable text through `printBarcode`. One checks refusal of empty or unencodable data. Their passing is the evidence that the rename changed no behaviour. Any font tests that build the font type directly will need the same mechanical update.